Names that rilk finds or makes itself, such as glob matches, directory names and object files, can contain "#" followed by digits. Cross expansion then reads that "#" as a group or marker. It fails, or it reports a loop where none exists. Such names should pass through untouched. Only a group whose elements put the whole group back should count as a loop.

Right now `crossExpand` expands references and then treats any "#" in the result as the start of a group or marker. It cannot tell a "#" written by the user from one that a found file name brought in. `expandGroup` also throws `LoopFoundException` whenever any element of the variable touched any part of the group text, through `anyNames`. That is too strict. If a group also contains other text, that text gets used up, so the expansion ends. I'll add a literal mark on string values that survives copies, words and substrings. Names rilk finds can then carry the mark, and `replacementText` inserts them without expanding them. Separately, I'll use `commonNames` for the loop check, so that only a group the variable produced whole counts as a loop.

To know whether a "#" came only from literal text, I'll keep a thread-local count of replacements whose text holds "#" and is not purely literal, and expose it as `groupReplacements`. I prefer this to threading origins through `expandReferences`. It is cheap and leaves that function's signature as it is. `crossExpand` compares the count before and after expanding. If the count did not change and the source text has no "#" of its own, it returns the text as a single value. A list counts as literal only if it is non-empty and every element is literal. The header comment on the loop rule needs updating too. Tests should check that a glob match containing "#1" passes through unchanged. They should also check that a partial self-group expands, while a variable whose elements reproduce the whole group still throws.